The stress run's staff processes are about to start shipping reservations as well as shipping and cancelling orders, but the run's checker does not really judge that action. Any staff action other than ship, cancel or cancel reservation is taken as "shows in the history" without looking at the order. Shipping the same reservation twice goes unnoticed. The report gives only one total for staff actions done. The checker should confirm from each order's history that a reservation told shipped really was shipped, flag a reservation told shipped more than once, and break the done total down by kind of action.

In checkRun, each staff event whose status is "Done" counts toward actionsDone and told.checked. Then an if/else chain decides whether the order's history shows the action. The cancel and cancelReservation branches count "X" entries with countCode, using 2 and 4 respectively. The final else sets shows to true, so a shipReservation, or any kind the chain does not name, always passes. The finalActions map catches an order that gets more than one final action, but it skips shipReservation on purpose. That leaves nothing to catch a reservation reported shipped twice.

I want the else branch to check the actual trace of a shipped reservation. The order's history must begin with an "R" entry, its status must no longer be "R", and countCode for "X" with 4 must be zero, meaning no reservation cancellation was recorded. I only require the status to differ from "R", not to equal "P". After the reservation becomes a pending order, another staff process may ship or cancel it, and that is legitimate. I could have given shipReservation a branch of its own and kept the catch-all true. But an unknown action then passes silently, and that is exactly the gap I am closing. The stricter test as the fallback seems better.

Shipping a reservation must stay out of finalActions, since the order it leaves behind can still get one real final action. So I keep a separate count per order, shippedReservations, and raise a twice fault when it goes past one. The report message names the reservation and how many times it was told shipped. To show what the run exercised, I tally doneBy per action name and add four indented lines under "staff actions done": orders shipped, orders cancelled, reservations cancelled, reservations shipped. For an action that never happened, the QHash value lookup gives zero.

On the staff side, the action roll picks shipReservation both for pending orders and, more often, for reservations. Shipping a reservation whose status is "P" should come back refused or changed meanwhile, not Done, so the history check only meets real shipments. The short stress test should still keep every invariant. It would also be worth checking that the report carries the "reservations shipped" line.